Four wizard run test files (the analysis-input one with the stress refusal, plus flow, keyword/boundary-condition and translate) each carry their own copy of the same helpers: golden and script path lookups, text replacement, finding a node's id in the project tree listing, and comparing a written file with its golden file. The copies have drifted in small ways, such as the failure id and whether labels match, so a fix in one is easily missed in the others. I want one shared set of helpers behind all four, with identical golden checks, CR LF checks and WIZ_UPDATE_GOLDEN behaviour.

Today this file defines Golden, Script and ReplaceAll in its anonymous namespace. Its fixture has a Node that runs "project tree" and returns the first word of the line ending in " " plus the file, or "-1" after an ADD_FAILURE. Its ExpectGolden reads the written file, asserts it is non-empty, expects a CR LF in it, normalises line endings and swaps the project path for $PROJECT. Then it rewrites the golden when WIZ_UPDATE_GOLDEN is "1" and compares. The flow, keyword and translate run tests have near-identical copies. The problem is duplication that has already started to drift.

I'll move these into a shared WizardRunSupport.h under a wizrun namespace: Golden, Script, ReplaceAll, NodeId(project, name), Normalised(project, name) and ExpectGolden(project, written, golden). In each test I'll keep the fixture methods as thin forwarders and bring the free functions in with using-declarations. The test bodies then stay as they are, which keeps the change mechanical and easy to review. I could delete the fixture wrappers and call wizrun directly everywhere, but that touches every scenario for no gain.

The drift needs care. Flow's Node also matches a quoted label, and the keyword test returned "0" on failure while this one returned "-1". The shared NodeId has to cover the label match for flow without making file lookups here hit the wrong node. Either failure id is fine as long as it is never a real node and the ADD_FAILURE still fires. In this file, ExpectGolden read through a local Read(written) rather than project + "/" + written. I need to check that Read resolves the same path the shared helper will use, or the golden checks here will read the wrong file. The shared ExpectGolden must keep the non-empty assertion stopping the check, the CR LF expectation, and the update-then-compare order. Flow's Written becomes Normalised, which must do the same CR LF and $PROJECT replacement.

The new header must be reachable from all four test sources, so the build setup probably needs a look. No golden files should change. The existing scenarios, run unchanged, are the test: they should pass as before, and a run with WIZ_UPDATE_GOLDEN=1 should leave the golden files byte-identical.